Setting the exchange or remark auto-record flag on every card in the bulk card settings dialog runs straight through with no way to stop it. On a large address book it cannot be interrupted, unlike ID conversion and card restore. These two flag operations should report progress once per card and stop when asked. The caller needs to be able to tell that a run was cut short.

Today setFlags loops from card 1 up to cardCount() and changes the chosen flag field on each card whose flag is not already the value. It only counts the cards it changes. Neither setExchangeAutoRecord nor setRemarkAutoRecord takes a Progress, so the dialog has nowhere to plug in its interrupt check. convertServiceIds already accepts one. I give setFlags a Progress and pass it through from both wrappers. In the header it defaults to empty, so existing callers still compile. I read the count once and call keepGoing(progress, i - 1, count - 1) before each card, so done runs from 0 and total matches the number of real cards, skipping card 0. When it says stop, I return -1. A count can never be negative, so -1 cleanly marks an interrupted run. Cards already handled stay changed, and the header comment should say so.

The dialog, not this file, handles the wiring, the copy-based rollback and the busy state. A test should use a Progress that returns false on its second call and check three things: the call count is 2, the result is -1 for both setters, and card 1 was changed while card 2 was not.